When the same lens is used for frame after frame of a shot, the physical blur rebuilds every lens kernel from the lens picture on each run. That is wasted work. A lens prepared once should let later runs reuse the kernels already drawn, in either blur mode, and the output bytes must stay exactly what the plain lens picture gives. Memory kept between runs must stay bounded.

Today PhysicalEngine::Run takes the lens as a plain ImageView. Inside the kernel step it builds a LensShape from that view, and KernelSet::Draw rasterises every kernel the run needs from it. The shape and the kernels are thrown away when Run returns, so a second frame with the same lens pays the full kernel cost again. The exact engine is getting a shared kernel cache passed through its inputs. I want the physical engine to match that: Run takes a PhysicalKernelCache& that holds the lens shape and the kernels from earlier runs, and KernelSet::Draw draws through it. RunChecked builds a fresh cache from the lens view when the caller passes none, so one-off calls behave as they do now.

The cache outlives the run, so it needs a limit. After a successful run I trim it to 256 MiB, the same limit CBlurEngine uses. A cancelled run returns early and skips the trim; that needs a look. The scatter test's Pack helper has to take the cache in place of LensShape. The test itself should check that a prepared lens gives byte-identical output to the raw lens view across several frames, and that two runs sharing a cache hold the very same kernels.